Replace All in the main window's replace dialog treats every match as a separate edit. Each one changes the document, redraws and scrolls, and adds its own undo step. On a large document this is slow. Undoing it also takes one Undo per match. Replace All should be a single edit that one Undo reverses, with the same result as replacing match by match.

Today ReplaceDialog1Replace loops over PlusMemo1->FindTxt forward and calls SetSelText for each hit. SetSelText replaces the selection and calls ScrollInView every time. So thousands of matches mean thousands of document changes, redraws and undo entries. Probably the document-size cut also runs once per match. I could keep the loop and only defer the scrolling, as the old model-level benchmark did. That still leaves one undo step and one change per match. Instead I want the text model to do every replacement in one pass as one undo step. The editor wrapper then scrolls once.

The result has to match the loop exactly. The search starts at the caret and goes on after each inserted text, which matters for whole-word matches right after a replacement and for replacements that contain the search text. The caret ends after the last replacement. A line break in the search or replacement text doesn't fit a paragraph-by-paragraph edit. For that case the model returns -1 and the dialog falls back to the old loop. Tests should compare the new call against the reference loop: text, caret position, replacement count, a single Changed signal, and that one Undo restores the original text.